The plan and inventory subcommands reach the shared parse-and-run helper through a template tied to each command's Options type and exact setup/run signatures. Commands should own their CLI setup and hand the helper only a ready app and an action, with unchanged behaviour.

Today planMain pulls in arbora::plan_command with a using-directive and calls arbora::parseAndRun<Options>(argc, argv, setup, run, usageError). The helper therefore has to build the CLI::App and Options itself and call setup and run with fixed signatures. The file-local helpers (addLimit, description, usageText) sit in an anonymous namespace at global scope, outside arbora::plan_command. I want each entry point to construct its own CLI::App and command::Options, call command::setup, and pass parseAndRun the app, a lambda that captures options by reference and calls command::run, and command::usageError. I also move the anonymous namespace inside arbora::plan_command so those helpers are scoped with the command. A namespace alias (command) replaces the using-directive so every call site names its origin.

The lambda must capture by reference, because run should see the values parsing wrote into options. parseAndRun's signature probably changes elsewhere, and inventoryMain needs the same rewrite; any other caller of the old template needs a look. Tests should pin down that both subcommands still parse flags into Options, return run's exit code, and report usage errors as before.